Every window's icon currently carries seven sizes, from 16 up to 256 pixels, and on X11 each window hands all of them to the window manager when it is created. The three large sizes are nearly all of the icon's pixels, and they are copied twice on the way to the X server at every start. Yet the consumers that want large icons, such as docks and big task switchers, use the desktop entry's themed icon, which the package installs up to 256 pixels. Windows should carry only the small sizes that title bars, task bars and window lists use.

The program icon engine lists the sizes in kIconSizes, smallest first. That order matters because it is the order Qt's X11 window lays them out for the window manager. Sizes 16, 24, 32 and 48 point at raw pictures decoded from the icon theme's files at build time. The entries for 64, 128 and 256 have a null raw pointer. For those, pixmap() calls Repeated(), which takes the 32-pixel design picture found through kDesignIndex and blows up each pixel into a factor-by-factor square. So at window creation on X11 the engine builds 64², 128² and 256² ARGB32 images, about 86,000 pixels in total. The four small sizes together come to 4,160 pixels.

The large sizes are the cost, and they buy little. What asks for a big icon, such as a dock or a large task switcher, reads the desktop entry's themed icon. The package installs that icon up to 256 pixels, so it is already on disk at full size. The large sizes carried by the window duplicate that. They are also the part that gets copied twice before reaching the X server.

I could keep the large sizes and make them cheaper, for example by caching them or by wrapping static data as the small sizes do. But that only moves the cost, because the pixels still go to the X server every time. Dropping the three entries removes the cost entirely. Once they are gone, every entry has a raw picture, and several things become dead: Repeated(), kDesignSize, kDesignIndex with its static_assert, the cstring include for memcpy, and the null-raw branch in pixmap(). pixmap() then always wraps RawIcon(index) without a format conversion. The comments should change too. The file comment should say each size is the icon theme's file of that size, and the kIconSizes comment should explain why the window carries only these four sizes. The engine's comment should stop claiming that it repeats pixels for sizes it does not keep.

One edge case is a request larger than 48. The existing logic still works. sizeFor() probably picks the largest entry, and a pixmap is scaled down only when the stored one is bigger than the request, so such a request gets the 48-pixel picture unscaled. I need to check that sizeFor() handles a request above the last entry, and whether anything else relies on the engine reporting sizes up to 256, for example availableSizes. Small requests still scale down smoothly, and the non-Normal mode path through the style is untouched.

The test that compares every size against the icon theme's picture must drop 64, 128 and 256 from its data rows, leaving 16, 24, 32 and 48. Its header comment should say that larger sizes come from the icon theme alone. It would also be worth pinning down that the icon's available sizes are exactly those four. Otherwise a large size re-added later would silently bring the start-up copying back. The make_artwork script still draws the large theme files for packaging, and I should confirm that nothing there depended on the engine's repetition.